DefaultScenarioServices, the factory for the production services every new scenario gets, is defined in the targeting builders' source file. That file then has to know about the scenario record type. The factory should be defined outside the targeting code, so targeting depends only on what it builds, and every caller should still get the same production services.

Right now the end of the ScenarioTargetBuilders source defines DefaultScenarioServices. It fills a ScenarioServices with a shared ScenarioTargetBuilders and a shared ScenarioRecord. That is the only reason this file includes eng/model/ScenarioRecord.h. The function is declared in eng/model/ScenarioServices.h, and the builders header comment says it is "defined beside them". So the targeting unit carries a model-level factory and a dependency on records it never otherwise touches. I could keep the definition here and simply accept the coupling. But the declaration already belongs to the model's services header, so the definition should live with it and not inside targeting.

I'll delete the definition and the ScenarioRecord include from this file, and trim the header comment so it no longer says where the function is defined. The function must still be defined exactly once elsewhere, with both the builders and record headers included there. Otherwise every caller fails to link, including test fixtures that construct CPIScenario with DefaultScenarioServices(). A test should pin down that default services still come back with non-null builders and records, and that a scenario built with them still produces targets and designs.